The desktop app has no way to check drive health. The command-line tool is getting a S.M.A.R.T. command, but the GUI window exposes only drive listing, recovery and erase. The main window should also offer drive testing: show S.M.A.R.T. status for each discovered disk and let users run and view test reports. Devices found at startup should have their S.M.A.R.T. capability detected automatically, so the QML pages can show health without each page probing on its own.

Today startDeviceDiscovery builds a Devices object around a UdevInventory and hands it straight to StorageDevices, so discovered disks carry no S.M.A.R.T. detection. publishToQml exposes mainView and driveListModel as context properties and registers the erase types as uncreatable, but gives QML nothing for testing. The S.M.A.R.T. logic (Smart, its ATA/SG transports, TestModel, TestReportListModel, TestInfo) lives under test/ and only needs wiring into the window.

In discovery I'll build the Devices object first, call setSmartDetector with a lambda that runs Smart().autoDetect on each DiskRecord, and then move it into StorageDevices. Passing a callback instead of having Devices call Smart directly probably keeps the device layer free of the test code, and lets the fakes drive it in tests. Since only the first window's enumerator is kept, the detector goes on the same object that is handed over. A new Smart is made per call, so no shared state lives across disks.

In publishToQml I'll add testModel and testReportListModel as context properties, parented to the window so they die with it. The report list is built with systemSmartPlatform(); once a recover model exists it should follow that, and I'll leave a comment saying so. TestModel, TestReportListModel and TestInfo get registered as uncreatable under "Models" 1.0, the same way the erase types are. A test should check that disks coming out of discovery have gone through the detector, and that both context properties resolve in QML.